Two of the BMP tests loop over many inputs but cannot tell which one failed. One round-trips both pixel formats across several sizes. The other feeds every prefix of a set of valid files to the decoder. When an assertion fails inside either loop, the message does not say which format, size or file it came from. Failures should name the case so they can be diagnosed without rerunning the test under a debugger.

In RoundTripsBothFormatsWithPaddedRows, the outer loop runs over Indexed8 and Rgb32 and the inner loop over the pairs 5x3, 1x1, 4x2 and 7x6. A failing EXPECT reports only the file line, so one bad padded-row case looks the same as every other. The prefix test is worse. It collects plain Bytes from handMadeFiles() plus one encoder-written file, so when a prefix is neither decoded nor refused with an IoError, the report cannot say which file it belonged to. The HandMade entries already carry a name, and that name is thrown away when the layout is built.

I'll give each iteration a SCOPED_TRACE. gtest then attaches the context to every failure in that scope, and I don't have to thread a streamed message through each assertion. In the round-trip test the trace is a testing::Message of the form "WxH" plus "indexed" or "rgb". For the prefix test the collection becomes pairs of name and bytes. Each hand-made file keeps k.name, and the encoder's file is labelled "written by the encoder". The loop unpacks the pair with a structured binding. The assertions themselves stay as they are. This adds no new checks; a failure just shows up with its context.